The checker-finder test support source and its neighbours carry no licence notice, and several lines run past the project's line-length limit. Every file should state its Apache-2.0 licence in a machine-readable header and be formatted to the common column width, so reviews and licence scanning stay clean.

Right now the support file that runs the checker finder through its C interface opens straight with its include and has no licence line. Two things in it also run well past the width the rest of the code keeps to: the three-argument cfRunCheckerFinder overload that builds params from fiducial and start, and the one-line loop in cfReportedVertices. The matching header, the C interface header and the tests have the same two problems. I will add an SPDX Apache-2.0 comment as the first line and reflow the long lines the way the formatter would: wrap parameter lists aligned under the first argument, and put loop bodies on their own line.

None of this changes behaviour. The overload still forwards to cfFinderParams, and the vertices still come out in pair order. In the C header I only touch spacing, apart from the licence line. The offsets, the static asserts on struct layout and the exported names stay as they are. The existing tests are the check: they should build and pass with no change.